When a Linux desktop has no notification server, KELU still shows the "notifications are off" notice. That notice tells the user they can turn notifications back on in System Settings, which is not true there. No setting can help. The notice should keep its opening sentence about what the user misses: messages and calls while KELU is in the background. The rest should say that this desktop has no notification service. This is needed in English and in Italian.

The Strings struct holds 36 const char* entries, in the same order in both the english and italian tables. The notice uses notifications_off_message. Its second sentence sends the user to System Settings. That is the wrong advice when the failure is a missing notification server and not a permission the user switched off. I add one more message field for that case. I put it after not_now and note in the struct comment that new entries go at the end, so the existing entries keep their positions. Rewording the one message to cover both cases would blur the advice. Branching the text in the caller would scatter translations. Who picks the new message when no server answers still needs a look. It is probably wherever the notice is built.

The table test's entries list gets the new pointer and a count of 37. The sizeof check then still catches any unlisted field. I also pin the field positions with offsetof: not_now at index 35 and the new entry at 36, so moving either of them fails to compile. A behavioural test checks both tables. It takes the first sentence of the off message, up to and including ". ". It asserts that this sentence is shorter than the whole message. It asserts that the unavailable message starts with it. It also checks that the remainder differs from the remedy the off message gives. The Italian text uses \u00e8 and \u00f2 for its accents.